The cache of decoded MPEG frame headers sits in the library-stream header, beside the libsndfile-facing code. So the mapped-file frame reader has to include that header just to use the cache. The cache depends only on the frame-header check and decode. It should be available wherever those are declared, so a header scanner can use it without depending on the library stream code.

Today CMpegHeaderMemo is defined in the library-stream header, in the audio namespace. It keeps the last two raw header words with their decoded MpegFrameHeader values. It answers from that cache on a match, and otherwise calls IsFrameHeader and DecodeFrameHeader. Those two functions are declared in the frame-header header, which is in namespace corvane. The memo needs nothing from the library stream. Yet the mapped-file reader holds one as audio::CMpegHeaderMemo and includes the library-stream header only for it. I am moving the class, unchanged, next to Id3v2TagSize and the decode functions it wraps. Keeping a thin forward in the old place would only keep the coupling alive.

The class copies the header word with std::memcpy, so <cstring> goes with it into its new home. The old header drops <cstring>, and I still need to check that nothing else there uses memcpy or strlen. The namespace also changes, so every audio::CMpegHeaderMemo use has to lose its qualifier. The reader's audio/LibraryMpegStream.h include then becomes unnecessary, though I still need to confirm the reader uses nothing else from it. The behaviour itself does not change. A test should check that Decode returns false for a non-header, that repeated and alternating header words give the same result as DecodeFrameHeader, and that the all-zero starting words never produce a false hit.